Registered file-op prefixes currently claim any path that merely starts with the same characters. A handler registered for "/mnt" also takes "/mntx/a", which is a local file that should go to the normal filesystem. A prefix should own a path only when it matches whole path components, so that unrelated local paths are no longer captured by a handler.

Today the owner lookup in the file table is a plain string-prefix test. "/mnt" claims "/mntx/a", and "/m" claims both "/mnt/idea0" and "/mx". The existing test even documents this with the comment that no separator is needed after the prefix. The rule I want is that a registered prefix matches only at a component boundary. The path must equal the prefix, or the character right after the prefix must be a separator. So "/mnt" still owns "/mnt" and "/mnt/idea0/...", but not "/mntx/a". Case-sensitive matching and the "/mn" miss stay as they are. I don't want to require a trailing slash in the registered prefix, because the bare "/mnt" must still match itself.

In the prefix case table, "/mntx/a" now expects owner 0. The first-registered-wins test built its overlap on "/m" versus "/mnt", which only works under raw string prefixes, so I rebuild it on "/mnt" and "/mnt/idea0". The earlier registration should still own "/mnt/idea0/x" and "/mnt/ideb0". Once "/mnt" is unregistered, "/mnt/idea0/x" falls to the longer prefix and "/mnt/ideb0" is unowned. That pins down both ordering and the boundary rule. Prefixes ending in a separator are an edge case I should check while I'm in the matching code.